The iterator behind iterate() does not behave like an ordinary input iterator. Reading the current item more than once at the same position should give the same item both times, and it should be possible to walk an iteration held as const. Callers and helper loops rely on these properties, and nothing in the test probe module checks them today. The fix needs to land together with a probe that the Python tests can use to pin this behaviour down.

The probe module loops over iterate() in two places, await_all and iterate_all. Both take each element by value with `object`. That works whether dereferencing hands over a fresh owned item or a reference to one. It also hides whether a second dereference at the same spot still sees that item. Probably the iterator's dereference gives up its hold on the current item, so a second read comes back empty. I am making dereference leave the item in place and return it by reference, and making begin and end callable on a const Iterate. To match, both loops become `const object&`. That avoids an extra reference-count round trip if dereference now returns a const reference.

To pin the behaviour, I am adding a probe that holds the Iterate as const and steps its iterator by hand with begin, end and ++. It reads `*it` twice per step and records each pair as a two-element list. A read that yields an invalid object turns into None, so a regression shows up as a None in the second slot and not as a crash. The probe is registered alongside iterate_all. A Python test should check that every pair holds the same object twice and that the number of pairs equals the item count. It should also cover an empty iterable, which gives an empty list.